Two failures in the log store lose logs that should be kept. When another program holds the database file exclusively, the page cap cannot be applied, and every log is then refused as too large for the store, with an error, instead of being kept and saved once the file is free. And when a damaged notes table cannot be set aside, the store keeps reading and writing it for each log, tries to set it aside again each time, and a transaction that touches it can fail its commit and lose the log. Both cases should leave the logs intact.

Today `insertLog` computes its capacity as `appliedMaxPageCount() * pageSize()`. When the cap could not be set on the connection, because another program holds the file and keeps even readers out, the applied count is 0. Capacity becomes 0, `logTextLength >= capacity` is always true, and every log is marked `refused` and logged as an error. A busy file is treated as a log too big to ever fit, which is wrong. The base class is changing so that `appliedMaxPageCount()` returns an optional, with the failure code available from `maxPageCountFailure()`. `insertLog` should use that: with no cap it returns the failure, leaves `refused` false, and the caller keeps the log as it does for any busy file.

`evictAndInsert` also reads `appliedMaxPageCount()` inside its `lacksPages` lambda. I will pass the `maxPages` value that `insertLog` has already checked into it, so the eviction loop compares against a known cap and never has to unwrap an optional again. The header declaration changes to match. As far as I can tell, `insertLog` is the only caller of `evictAndInsert`, but that is worth a grep.

The second problem is in the note tables, `kReplayedTable` and `held_records_sql::kTable`. When a note fails for good, `noteDecided` queues the table in `notesToSetAside_`, and `setFailingNotesAside(sqlite3*)` tries to move it out of the way. If that fails with something other than busy, the table is erased from the queue with an error, and nothing else changes. The next log reads and writes the same damaged table, fails, is decided again, and is queued again. A damaged table touched inside the transaction can fail the commit and take the log down with it. So I will record such tables in a new `notesLeftInPlace_` set and add a `noteUsable(table)` check in front of every read and write of a note. The places are `insertReplayedLog`, the duplicate check in `saveOrHoldLog`, both branches of `storedRowOf`, and both note writes in `saveHeldLogs`. When a table is not usable, a read counts as "not stored" and a write is skipped, so `result` stays `SQLITE_OK` and the log is stored without its note. That matches the existing error text, "logs are stored without its notes".

I could instead try again to set the table aside on a later run of the operation. But a table that could not be set aside once will most likely fail the same way, and that is exactly the per-log cost I want to avoid. Leaving it in place for the rest of the run is simpler and safe. A new run starts with an empty set and gets a fresh try.

The return value of `setFailingNotesAside(sqlite3*)` also has to change. It currently reports only whether a table was set aside, so a table left in place looks like nothing happened, and a caller waiting for progress before retrying probably keeps waiting. It should report whether any table was decided, either set aside or left in place, and still return early on busy. I need to check how callers use that boolean to make sure "decided" is what they want. The header comment has to say so as well.

Tests should cover these cases. With an exclusive lock held by another connection, a save must not mark the log refused and must not log the too-large error, and the log must be stored once the lock is released. When a notes table is damaged so that renaming or dropping it fails, logs must still be stored, later saves must not touch the table or try to set it aside again, and `setFailingNotesAside` must report true. The held-log path through `saveHeldLogs` and `storedRowOf` needs the same checks.